Requests can still reach the controller outside any sequence. Connect and Disconnect from the toolbar, and anything else that sends without taking the gate, can interleave with a running operation or a polling loop. A key clicked during a loop can start another loop on top of the first one. Answering "No" to "Stop it and close anyway?" is meant to wait for the sequence to end and then close, but the window never closes. The link should allow one holder at a time and refuse every stray request, so that nothing can interleave with anything else.

Today the gate keeps a vector of holders. `sequenza()` treats only the top entry as a real sequence, and only when it is not a `Ciclo`. A new `Sequenza` is admitted when the top holder is at the same wait level and is not a loop. A loop is also pushed on top of another loop. `RichiestaRifiutata` returns false whenever the vector is empty or a loop holds it. So a request made with no sequence at all goes out unchecked, and so does one made while a debugger loop runs. That is the hole. The toolbar's connect and disconnect call `Connetti`/`Disconnetti` directly. A click during a loop runs its action at once, or stacks a second loop.

I want one holder, an `std::optional<Detentore>`, so "who holds the link" has one answer. The constructor becomes simple. A holder at the same wait level means this is part of the running sequence (the download's transfer, a loop's register refresh). Anything else is refused with the Log line. Short single-request commands need a holder too, so I add a `Breve` kind. It defers the user's input for its duration and does not grey the keys or name itself in the status bar. `visibile()` covers only `Dispositivo` and `Programma`, and `liberato` unlocks the toolbar and clears the panel only when the released holder was one of those. Otherwise a Connect would flicker the toolbar. I could keep the stack and just add checks, but stacking is what let loops nest. The new rule is that a device key clicked while anything holds the link waits through `QuandoLibero` until the holder has fully unwound.

A request with no holder becomes a fault of the code, not of the user. `fuoriSequenza` asserts in a debug build, and in every build it writes a Log line saying the request was refused because no sequence holds the link. `RichiestaRifiutata` uses it, and `InvioFuoriSequenza` gives the other send paths the same check. `DentroSequenza` and `AttivitaInCorso` let callers ask whether they run at the holder's own level and what holds the link, including loops and short commands, which `SequenzaInCorso` deliberately does not report.

When the holder is released, the destructor sets `StopCom = 1` whatever ended it, so the link rests as it does after a loop. Disconnect acts, and the next loop starts afresh. The deferred actions still run from the event loop afterwards, as before.

`ChiusuraConsentita` has two bugs. On "No" it returned false and queued nothing, so the window never closed, even though the box says No waits for the end. It also never checked again after `msgBox`, which runs events, and the sequence may have ended during that. Now I re-read `sequenza()` after the box and return true if nothing holds the link any more. I mark `chiusura` on the holder. I stop it only on Yes, and I queue the close in both cases. The `chiusura` flag also stops a second close attempt from asking again. `AzzeraSequenze` now resets the optional.

Other parts have to change too. The toolbar wraps connect and disconnect in `Breve` sequences and defers device keys while something holds the link. Program unload handles a system shutdown. The debugger loops end when the link drops. Every remaining sender still needs checking, because any one that does not take a sequence will now hit the assert. Tests should check the following. A request with no holder is refused unsent with that Log line. A second sequence at a deeper wait level is refused. A same-level one is admitted. After any holder ends, `StopCom` is set. Answering "No" closes the window once the sequence ends, and a second close does not ask again. A `Breve` holder leaves the toolbar and the status panel untouched.